Showing a stored data file does everything in one place: it reads and thins the file, fills in the filename and autoscale controls, runs the wait cursor and load counter, writes the status line, redraws the strip chart and even opens the file dialog. Because of this, the reading side cannot be exercised without the whole panel, and chart settings sit in two files. The reading of a stored file should stand on its own and return the points, progress and any failure message. The panel and chart work should belong to the display side.

Today `darstellen` handles the whole job. It returns early unless `app.o_dat_offen` is set and keeps three static 1000-element buffers. It opens `app.o_dat`, takes the file size, works out the step with `thinningStep`, and then sets `MAIN_FILENAME` and both autoscale checkboxes and calls `dimAxisLimits`. It turns on the wait cursor and shows `MAIN_LOADCOUNT`. It calls `loadStoredPoints` with a lambda that updates the counter and runs `ProcessDrawEvents` every `kRepaintEvery` points. It builds a status sentence, closes the file, and calls `setStatus` unless the sentence is empty while `app.writeFailed` is set. Last, it sets the three graph attributes by raw number, clears the chart, sets autoscaling and plots both traces. `offen_odat` and the `oeffnen` callback add the file dialog on top. Because of this, the file pulls in graph, panels, popups, the UI ids and `app/system.h`, even though its real work is reading text.

I want this file to keep only the reading. The new entry point takes the three output buffers, a progress callback and a status string to fill. It opens the file, thins it, loads it, writes the failure sentence, closes the file and returns the point count. The counter update and the repaint every 25 points become the caller's business, passed in as the progress callback. That is already the form `loadStoredPoints` takes, so I am only moving the lambda outward. Whether to call `setStatus`, and the `writeFailed` rule that goes with it, also move to the caller. `setStatus` and `StatusTopic` are now declared in `app/state.h`, so the display side can reach them without `app/system.h`.

I also considered keeping `darstellen` here and routing only the plotting through a chart function. That would leave panel controls, the wait cursor and the popup in a data file, so nothing would be gained for testing. The chart file already owns the strip chart's attributes. It gets the three graph-attribute numbers, now named there with a note that mode 1 means a stored file, plus a function that plots stored points. That way the live-chart and stored-file settings sit side by side. The chart file's `skaliere` also goes, and it was what redrew a stored file when a trace selector changed. `darstellen`, `offen_odat` and `oeffnen` still need a new home on the display side, and the `o_dat_offen` check has to travel with them. The same move is happening in the instrument files: `comok` leaves, and the poll now returns its error code instead of painting the panel.

On the edge cases: the status string is cleared before the sentence is built, so a caller can reuse one string across reads, and it stays empty on success. An open failure gives "Cannot show <path>: " followed by `fileErrorText()` and a full stop, with a count of 0. A readable file with no measurement lines gives "No measurement line in <path>." The caller's buffers must hold at least `kMaxPoints` entries, as the old 1000-element arrays did. The progress callback is a `std::function`, so the header that declares the new function needs `<functional>`, and I should check that it has it.

Among the includes, `<cstring>` goes with the `memcpy` in the dialog code, along with graph, panels, popups, `tevran_ids.h` and `app/system.h`. In their place comes `datafiles/datafiles.h`, which is probably where the new declaration lives.

A test should pin down the two status sentences and the zero count for a missing file and for a file with no measurement lines. It should check that the status is empty after a good read even when it held text beforehand, that the count never exceeds 999 for a large file, and that the progress callback sees the increasing point counts.